In large-crowd frames, the frame loop still draws every enemy itself, one blit after another, while the helper thread on the second core idles between its crowding passes. Enemy drawing should share that spare core, with enemies drawing in the same order as today and the hero still drawing on top of all of them.

Today updatePiecesInPlay walks every slot from newestReleasedSlot() down to heroSlot, hero included, updating each piece between crowd.enter and crowd.refresh. Each enemy's draw blits straight to the screen. When the Crowd is helped, the helper works out heads ahead of the frame loop, but the blits stay on the frame thread. I want the enemies' blits to go into a frame-wide queue, with the helper thread draining it. So I register frameBlits().blitQueued() as the Crowd's side work through shareHelperWith, before crowd.open(), since it is taken up at the next open. I open the queue only when crowd.isHelped().

Ordering is the subtle part. The hero must draw over every enemy, so the loop stops at firstEnemySlot. blits.close() runs before the hero updates, and the hero then updates outside the refresh step. The unhelped path needs a look in the queue code: there blit should probably draw at once. A test should pin the draw order and the final pixels so they match the single-threaded result.